Every worker family repeats the same hand-written pattern: lock the slot's worker mutex, then copy or swap out its thread references, then stop them outside the lock. The DAC FIFO stream code repeats it too. It should use one shared way of reading and taking a family's workers under the slot's worker lock. The goal is to make the lock discipline uniform and harder to get wrong.

Today CurrentWorker locks d.hWorkerMutex and returns a copy of d.DAC.WorkerThread. RetireFifoStream does its own work: it locks the same mutex, exchanges the reference with nullptr, drops the lock, and only then calls Stop on the worker. The order matters, because a worker's ending may need that lock. The CTR monitor and the ADC acquisitions carry near-identical copies of this code. The shared worker header is moving into kelcommon and now offers LoadWorkers and TakeAndStopWorker, so I'll route the DAC code through those helpers rather than keep a private copy.

Behaviour should stay the same. The exchange still happens under the lock, and Stop still runs outside it, on the taken worker. I'll ignore TakeAndStopWorker's boolean here, because RetireFifoStream doesn't care whether a worker existed. The rest of the retire path, which frees the queue and other stream state under hDACDataMutex, stays as it is. I should check that LoadWorkers resolves from this file, probably through the using declarations in the device header. A test should retire a stream that has a running worker and one that has none. It should check that the worker is joined and that no deadlock occurs when the worker needs hWorkerMutex while it ends.